The redraw benchmarks miss several cases that now matter. They never time the animation itself, with projectiles still in flight. They report only the benchmark thread's CPU time, but the GL driver rasterises on threads of its own. They try only one line size in the default 400 x 300 window. And the only line export they time is the demo's EPS, not one of a million points. Long lines are now reduced before drawing and exporting, so I want benchmarks that show what this buys against bare glDrawArrays. Some comments still describe plot calls as by-value, and they need correcting.

Today the file builds a LandedDemo, with every projectile on the ground, and a BigLine of one million points in the 400 x 300 window. It times their redraws and display passes against a bench::BareScene drawn with bare glDrawArrays. It also counts heap allocations of a steady redraw and times the EPS export of the demo. Each timed loop is a plain range-for over the state, so the only CPU figure is Google Benchmark's own, which covers the calling thread. The GL driver probably rasterises on worker threads, so a redraw can look cheap while the process as a whole burns much more time. To catch that I read getrusage(RUSAGE_SELF) before and after the loop, adding user and system time across seconds and microseconds. I report the difference per iteration as a process_cpu_ms counter. Wrapping this in a small frames(state, frame) helper keeps each benchmark body a one-line lambda. I use it for the demo redraw and its bare counterpart. The flying cases get it as well.

The flying case is the one the program actually shows while it animates. I construct the solver, add the demo projectiles, step every projectile that has not landed 150 times (1.5 s of flight, going by the 10 ms step), then reshape and display once. Its bare counterpart builds the same BareScene from line_series. One thing to check: a projectile may land before 150 steps, so the landed guard matters.

For the long lines I want a second, larger case without duplicating the wave generator. So the generator becomes a LongLinePlot base taking the point count and the window size. BigLine keeps a million points in the default size, and HugeLine uses ten million in 640 x 480. The GL window is shared across benchmarks, so resizing needs an RAII guard. It calls glutReshapeWindow, pumps glutMainLoopEvent twenty times so the resize takes effect, and restores bench::window_width and window_height afterwards. Otherwise later benchmarks would silently run in the wrong window. The huge redraw also reports drawn_vertices from line_list.front().reduced.vertices. That pins down how far reduction shrinks the line at that resolution. The bare counterpart draws the line from bench::line_series, so it shows what drawing more vertices costs.

On the export side, I add two benchmarks that write the million-point line to a temporary EPS. One uses the default export_line_resolution, taken from a fresh Plotter so it tracks the library's default. The other uses resolution 0, meaning every vertex, as every export worked before. Each records the file's byte size through stat before removing the file. Comparing sizes and times shows what reduction buys in output.

Other things must move in step. The scene_pass helper in the support header has to call reduce_long_lines after updating limits, or the bare scenes would be built from unreduced lines. The plot calls no longer take series by value. So the allocation benchmark's comments should say "would force" and "received", and the companion scene benchmark's series copy drops from two copies to one. The bare animation program gains a --nothing mode that only clears and swaps, giving the ceiling of the loop's rate.

What these should pin down: process_cpu_ms is meaningfully above the thread's CPU time for heavy redraws; drawn_vertices for the huge line stays far below ten million; the reduced export is much smaller than the every-vertex one. The huge-line cases keep the plain loop, since a single large line is mostly about thread time and vertex count. All new benchmarks are registered in milliseconds.